When the back end accepts a handshake, the SDK keeps the token and stores the answer, but the session it grants never actually opens: the session start that should follow the accepted answer does not run. Anything that depends on it, such as the deep-link window and the session's own first requests, never happens after sign-in. An accepted auth answer should open the session right away. The session manager's tests should still check the handshake itself, and not break or become flaky because the session start now posts requests and writes log lines of its own.

Today `SessionManager::handleAuthAnswer` logs the redacted token, sets it as current, saves the answer through `saveAuthData`, and then stops. A comment marks the place where the session start should go, with `answer`, once the event pipeline it drives exists. That pipeline is now in place, so the fix itself is one call at that spot. Most of the work is in the tests. The session manager tests assume an accepted answer produces exactly one request and exactly the handler's own log lines, and that stops being true.

I want the tests to keep checking the handshake rather than the session start. So I make every test look like a device that has been opened before. In `SetUp` I save "1" under the first-open key, so an accepted answer's session start probably posts nothing of its own. The in-flight test calls `SessionManager::clear()` for each case, and that probably wipes storage, so I set the flag again there. The session start touches deep-link handler state, so I reset it in both `SetUp` and `TearDown` to keep it from leaking between tests.

The session start can still post other requests. Counting `backEnd.requests()` would then be wrong in the test where a held token only lets the base URL change, and in the retry test. I considered making the fake back end ignore non-auth paths, but filtering in the fixture is narrower. A small helper keeps only the requests whose path ends in `kAuthPath`, and both tests count those.

The in-flight test needs the most care. After the first answer is released it waits only for the stored answer. With the session start running, that is not enough: its work could finish while stdout is being captured for the second answer and mix its lines into the check. Its last step saves the answer's deep-link window. So before releasing the first request I set the deep-link expire time to 0, and I wait until the answer is stored and the expire time is no longer 0. After that the first session start is done.

Then I check the second answer. When it is accepted, meaning it stores something other than the first accepted answer, the session start runs again and its lines come after the handler's. For those cases I require at least as many lines as expected and compare only the leading `c.log.size()` lines. Every other case must still match the count exactly. That way a rejected or malformed answer that wrongly starts a session still fails.

Other suites that sign in as setup are affected too. The tracking event test probably needs to reach the signed-in state without a session start, because its events would mix with the ones under test. It can let the handshake that sets the base URL be refused and store the accepted answer directly. The tests should pin down that the handshake count, stored answer, token and handler log lines are unchanged, and that an accepted answer now runs the session start through to saving the deep-link window.